The command-line tool can read variables or log them to a file, but it cannot share live readings with other systems. Users want to publish readings to an MQTT broker, optionally announced for Home Assistant discovery. They also want a long-running mode that only publishes and keeps going until it is stopped by a signal.

Today CliOptions carries the port, command and sensor-test settings, and CliCommand has no mode that simply keeps reading. To support publishing I need a new command, kWatch. It reads variables until a signal arrives, the same way kLog does, so a stop signal ends it normally rather than as a failure. The options also need to hold the broker URL, with an empty URL meaning no publishing. They need the URL parsed into an MqttTarget taken from its own header, plus a password file, a CA file (empty means the system store) and a Home Assistant discovery switch.

I keep the parsed target next to the raw URL so that a bad URL is rejected during argument parsing. Beyond this header, the parser has to fill these fields, and the usage text needs the new flags. Main reads the password before it starts up. The program forwards its listener events to the publisher, and a publishing failure under watch ends the run with the port-failure status. Tests should check URL parsing, the empty-URL default, and watch's exit status when it is stopped by a signal.